Reading an integer from an INI file relies on a private parser that wraps on overflow, so a huge value can come back as a garbage number or with the wrong sign. I want a shared helper among the number utilities that reads the decimal integer a text starts with. It should hold out-of-range values at the int32 limits and report when no digit comes first. INI reads should keep returning 0 for non-numbers.

Today `StrToInt` skips blanks and tabs, takes an optional sign, accepts a `$` hex prefix and wants the whole text to be a number. The INI code has its own `ParseProfileInt`. It repeats the blank-and-sign skipping, then builds the value in `uint32_t` and negates with `0u - value`, so overflow wraps silently. `StrToInt` does not fit the INI case because it rejects trailing text and understands `$` hex, while profile reads take a leading decimal number and ignore the rest ("0x10" reads 0). So I'll move the blank-and-sign skipping into a shared anonymous-namespace helper used by both `StrToInt` and the new leading-integer reader. Then `IniFile::ReadInt` calls the new reader with `value_or(0)` instead of keeping a private copy.

For the reader, I build the value in `int64_t` and cap it at `INT32_MAX + 1` on each digit, so long digit runs cannot overflow. After applying the sign I clamp to the int32 range, which makes the capped positive value come out exactly `INT32_MAX`. This deliberately changes INI reads from wrapping to saturating. A missing digit after optional blanks and sign (empty text, "-", "abc") gives nullopt. Tests should pin down "12abc" reading 12, blanks with a minus, a plus sign, "0x10" reading 0, both saturation limits, and nullopt for "abc", "-" and "".